When the lines of a grid are emptied, an overlay editor that was open over a cell stays visible and floats over an empty grid. This happens, for example, when a new document is started and its detail lines are cleared. After the grid's rows are reset, no editor should remain visible, because no cell is current any more.

Today the grid connects its model's modelReset signal straight to fitColumnsToFields. On a reset it only re-fits the column widths. Overlay editors are hidden on other paths, such as leaving a column, but nothing hides them when the rows are replaced wholesale. So the editor that was placed over a cell of the old rows keeps showing after the rows are gone. Calling hideOverlay from inside fitColumnsToFields would mix two concerns, and that function is probably called on other occasions too. Instead I'm adding a small private slot, layOutAgain, that hides the overlay of every column from 0 up to, but not including, m_model->columnCount() and then calls fitColumnsToFields. The reset connection points to the new slot, and the header declares it.

A test should open the editor on row 0 of the PdtCode column in a two-row dataset. It then filters the dataset down to nothing and checks that the row count is 0 and the code editor is no longer visible. A filter probably comes through to the grid as a model reset, so it exercises the same path as a new document.